When the config file sets CommandTimeOutTime to zero or a negative number, that value is used as-is, and every command then times out straight away. A non-positive setting should fall back to the usual default of 3000, and a test should confirm it.

Right now LoadVundData reads CommandTimeOutTime from the Common section with common.Integer, which uses 3000 only when the key is missing or unparsable. A value that parses, such as -5 or 0, goes straight into d.commandTimeOutTime. A time-out of zero or less makes every command fail at once, so a typo in the file quietly breaks all communication. The fix is to reject non-positive values right after reading and replace them with 3000. I am keeping this as a local check instead of changing Integer itself, because other keys like TimeOut_Retry and Error_Retry probably treat 0 as a valid value.

For the test, I am extending the existing case that loads "VUND.DAT" with an uppercase file name. I add CommandTimeOutTime=-5 alongside TimeOutTime=123. The test then asserts that GetCommandTimeOutTime() returns 3000 and that TimeOutTime still comes through as 123, which shows the fallback doesn't disturb neighbouring keys. A zero value could be pinned as well, since it hits the same boundary.